Every frame is drawn into an off-screen target and then copied into the window to show it. When the window is off-screen, is exactly the target's size, and keeps what is drawn into it, that copy is wasted work on the software rasteriser. Such frames should draw straight into the window, and what they show must not change.

Today InitializeLibrary starts the renderer with the configured screen size only. ClearDrawTarget just calls kit_render_clear when GL is present. The renderer is told the window's size only at kit_render_present, and never whether the surface keeps its contents, so it cannot decide to draw straight into the window. The renderer side is gaining kit_render_set_window(w, h, keeps_contents), and its comment says frames cleared while the window matches the target are drawn directly. So here I report the drawable size from SDL_GL_GetDrawableSize. I treat the surface as content-keeping when SDL_GetCurrentVideoDriver is "offscreen", and I guard against a null driver name.

I report once before kit_render_start. I report again on every clear, because a clear is where the renderer chooses this frame's destination, and the window may have been resized since start. Polling at clear time is simpler than hooking resize events. In ClearDrawTarget I check s.window first, because the clear can probably run without a window. A test should check that an off-screen 800×600 window draws the same pixels as before, and that a different size or driver still goes through the copy.